When a block ends a few seconds short of a fixed row, and no short item can fill the gap, the scheduler closes it by adding another song faded after only those few seconds. On air this sounds like a broken blip of music before the break. A block that is only slightly short should instead end with a song that plays properly and is faded where the block must end. That song should keep the row and clock item of the song it replaces. Any following rows without a length, such as markers, should stay at the end.

Today CloseBlockBeforeFixedRow first tries to close the block exactly. If that fails, it calls AddSongFadedAtTheEnd, which appends a song cut to whatever time remains. When the remaining gap is small, the block ends with a few seconds of a song. The gap size is never looked at, so nothing stops this.

I will add a threshold for the shortest acceptable cut piece and reset timing adjustments before measuring the gap. Next I walk back past trailing entries with no duration to find the last timed entry. If the gap is below the threshold and that entry is a song that can be dropped and is not a fixed cart, I take it out. I keep the zero-length rows after it and subtract its duration from the hour's category totals. Then AddSongFadedAtTheEnd fills from there, so the new cut song covers the old song's time plus the gap. The cut entry inherits the removed song's SourceClockItemID and CanDrop. If the cut fails, I put the original song back. In both cases the trailing rows go back on the end. If the entry is not eligible, or the gap is big enough, the old path runs unchanged. I prefer this over re-picking the whole block because it touches only one row, and it reuses the existing faded-song logic.

A test should set up a 300-second song in row 7, then a marker in row 8, with a 310-second target. It should expect a 320-second song cut to 310 seconds with the fade note and clock item 7, and the marker still last with item 8.